Decoding replies does needless work on the common path. For every HTTP reply, the HTTP response serializer's validation copies shared pointers and holds error-building code inline, even though almost every reply passes. For every UTF-8 body, the JSON serializer builds a full string just to learn that the bytes are valid UTF-8 and not a single space, and then throws the string away. I want the passing and UTF-8 paths to be cheap. Results, errors, error domains, codes and messages must stay exactly as they are, including for refused replies and undecodable bodies.

Today `NWHTTPResponseSerializer::validateResponse` does several things for every reply:
- It casts the response with `zvt::as`, which probably yields another shared pointer.
- Under `mutex_`, it copies `acceptableContentTypes_` and `acceptableStatusCodes_` into local shared pointers.
- Outside the lock, it tests the MIME type and the status code.
- It builds errors inline, with a `valid` flag and a `validationError` threaded through.

Each of those shared-pointer copies costs reference-count traffic. The two error-building blocks, with their formatted descriptions and `failureInfo` calls, sit in the same body as the check that nearly always succeeds.

I want the check itself to be small. A plain `dynamic_cast` to a `const NSHTTPURLResponse*` is enough to see whether the reply is HTTP, because the serializer does not keep it. Inside the lock I can read the MIME type and status and reduce them to two booleans, `typeRefused` and `statusRefused`. Nothing then needs to be copied out of the lock. The conditions must keep the same meaning:
- The type is refused when a set is configured and the MIME type is missing or not in it.
- The status is refused when a set is configured and the code is negative or not contained.

When neither is refused, the function returns true at once. Otherwise it calls a static, cold, noinline `refusal` that builds exactly the errors it builds today. The status error still wraps the content-type error through `errorWithUnderlyingError`, and the same description strings are used. `refusal` needs a declaration in the private section of the header. It can use `static_pointer_cast`, because it is only reached for an HTTP reply.

In `NWJSONResponseSerializer::responseObjectForResponse`, the UTF-8 branch calls `stringWithData` only to check two things: that decoding succeeds, and that the text is not `" "`. It then hands the original data to the reader anyway. Both checks can be done on the bytes themselves. I will add `isValidUTF8(std::string_view)` beside `stringWithData`, built on `unicode::validateUtf8`, and compare the view with `" "` directly. A single space is one byte in UTF-8, so the byte comparison matches the string comparison.

The non-UTF-8 branch stays as it is: decode, check for a space, re-encode to UTF-8, and return nil on an empty result. The "Could not decode string: %@" error with the IANA charset name now appears in both branches. I will move it into a cold helper, `undecodableBodyError`, so the text stays identical and the hot path stays lean. The re-encoding failure keeps its own message, which reports the text rather than the charset.

The main risk is that `isValidUTF8` disagrees with what `stringWithBytes` accepts for UTF-8. The header will promise that they agree exactly. I still need to look at how `stringWithBytes` treats a leading byte-order mark, overlong forms, encoded surrogates and code points above U+10FFFF. If it strips or rejects anything that `validateUtf8` judges differently, results would shift. An empty UTF-8 body must behave as before: it is not `" "`, so it goes to the JSON reader as it did.

Tests should pin down the following:
- A passing HTTP reply returns true and leaves `*error` untouched.
- A reply refused on type only, on status only, and on both gives the same codes, domain and nesting as today.
- A negative status code is still refused.
- A non-HTTP response still passes.

For JSON, tests should cover a UTF-8 body of one space returning nil, an invalid UTF-8 body giving the cannot-decode error with the charset name, and valid JSON parsing as before. They should also run the same inputs in a non-UTF-8 charset. Finally, a table of tricky byte sequences should be checked for agreement between `isValidUTF8` and `stringWithBytes` in `NSUTF8StringEncoding`.